The project is being built with stricter conversion warnings, and the hash-to-hex test still assigns bytes through `char` casts that trigger sign-conversion complaints. The test should compile cleanly under those warnings and still check exactly the same hex output, so the warning cleanup can be enforced everywhere.

The test `TorrentWithoutAV1HashIsKnownByItsV2Hash` fills two `lt::sha256_hash` values byte by byte. It casts `i + 1` and `0xF0 - i` to `char` before assigning them. For the second hash, `0xF0 - i` runs from 0xF0 down to 0xD1 over `i` from 0 to 31. Those values do not fit in a signed `char`, so the cast narrows to a negative value. Converting that back into the hash's byte element is probably an unsigned 8-bit store, which is a sign conversion the stricter warnings flag. The rest of the codebase is getting the same treatment: explicit `size_t` indices, `char` loop variables explicitly cast to `unsigned char`, and dropping casts that are no longer needed.

The cleanest fix is to cast straight to `std::uint8_t`, which matches the element type. That also means adding the `<cstdint>` include. I prefer this over casting through `unsigned char` or silencing the warning, because it says what the bytes are. The stored byte values stay the same, so the expected hex strings, such as "0102…1314" for the first hash, must keep passing unchanged. That unchanged output is what the test pins.